Loading the worklog and issue caches at startup parses every stored record one after another on a single thread, which gets slow once a cache holds thousands of records. I want that parsing spread over several threads, with results identical to today's. The last value of each id must still count, unusable records must still be dropped and counted, and kept records must keep their order. One value that is not JSON anywhere in the text must still make the whole cache unusable.

Today `StoredRecordTexts::adoptMembers` walks the text and parses each member's value as soon as it reaches it. It then hands the value to a visitor, and `WorklogStore::Restored::read` and the issue store use that visitor to check usability and insert into or remove from their hash. Both the check and the hash update happen inline and in text order. To parallelise, I split the two. The structural scan stays single-threaded and only collects each member's id and a raw slice of its value, via a new `adoptUnparsed` with `parseValue` exposed. `RestoredRecords::read` then takes a pure check function, which can run on any thread, and an apply callback that runs in text order with either the built record or null. `usableWorklog` gets its parameters reordered to (id, value, record) so it can serve directly as that check. The issue store does the same with a small lambda.

The risk is ordering. "Last value counts" and "unusable drops the earlier usable one" depend on applying results in text order, not in the order the threads finish. A non-JSON value found anywhere, including on a thread other than the first, has to discard the whole value. Positions must still follow an id's first appearance.

So the test needs a cache big enough to be split across threads, with the deciding records spread out. I build 4000 records, every seventh unusable. Id 2 is usable at first and repeated unusable at the end. Id 3 starts unusable and ends usable, so it has to be kept at its first position, right after id 1. The expected dropped count is `count / 7 + 1`. A second row appends a member whose value is no JSON and expects one drop, an empty object, no ids, and the whole-value flag set.